DibPicture::Attach can fail after it has already taken over the new DIB section and thrown away the old picture. It does this when copying the comment runs out of memory. The caller then deletes a section the picture now holds, and the picture is left half-replaced. A refused Attach should leave both the caller's section and the existing picture untouched.

Attach first checks the header and builds the row table with MakeRowTable. It then deletes the old handle_ if it differs from picture.handle, frees rows_, and installs the new handle, rows, size and header. Only after all that does it call SetComment(picture.comment) and return what that returns. I expect SetComment copies the string and can fail, so Attach can return 0 after the picture already owns the section. The caller treats 0 as "still mine" and deletes the section, which leaves handle_ pointing at freed memory. The old picture is already gone by then.

I'll do the fallible copy up front with strdup, next to the row table. If it fails I free the new rows and return 0 before anything is replaced. After the takeover nothing can fail: I call FreeComment, assign comment_, and return 1. A null picture.comment stays a plain null, not a failure. I'd rather not just reorder the SetComment call, because it would discard the old comment on a later failure. Tests should force the strdup to fail and confirm Attach returns 0, leaves the old handle, size and comment intact, and lets the caller delete the section. Attaching with a null comment should clear the old one.